After confirming a lifecycle operation on an e-AD, the clerk is not told clearly what happened. Examples are registering the ARC, resetting send data, cancelling the e-AD or its annulment, or cancelling or resetting a change of destination. Each confirmed mode should end with a specific message that names the document number, so the clerk knows the files were changed. Mode "X" needs no message, because its IE810 window follows.

The lifecycle code already maps each mode character to its texts through lifecycleTexts, and work files are cleared by emptyLifecycleWorkFiles. There is no single place that says what to report once a mode's confirmation has changed the files. I want a function next to lifecycleTexts that takes the mode and the e-AD number and returns the closing message. That keeps all the per-mode wording in one file. Callers then don't each build their own string. It switches on mode.unicode() like the existing mapping. It covers 'R', 'A', 'C', 'x', 'a', 'd' and 'e', and fills in the number with arg. Case matters: 'a' is the IE810 send-data reset, not 'A'.

Every other mode returns an empty QString, and that includes 'X'. The header comment should say that empty means "show nothing", so callers check isEmpty() before showing anything. The header needs the declaration. The confirmation path probably still needs to be wired to call this with the right number. A test should check the exact text for each mode and that 'X' and unknown modes give an empty string.